Text that Windows-1250 cannot represent, such as an emoji, a Chinese character or a Cyrillic letter, is silently turned into '?' when it is converted for saving. Users lose characters without being told. The conversion should instead be able to report which characters fall outside the code page and how many there are. It should also be able to keep every such character as an HTML numeric reference, one per code point, so that nothing is lost.

Right now fromUtf8 decodes UTF-8 and looks each code point up in the fromUnicode table. Anything above 0xFFFF, or anything that maps to zero, is written as '?', and a malformed sequence gives one '?' per byte. That one loop is the only place that knows what the code page holds. So I want to lift it into a template walker that takes two callbacks: one for every byte the code page can hold (including the '?' for malformed bytes) and one for every code point it lacks. fromUtf8 then keeps its old output. A references variant appends "&#N;" in decimal, and a finder counts the misses and keeps the first. QString overloads go through toUtf8, which lets the editor and batch mode share one path instead of each growing its own scan.

The tests should pin down several things. Characters that are in the code page must pass through unchanged: €, the curly quotes and „ map to 0x80, 0x93, 0x94 and 0x84. An emoji is a single code point, with one reference and a count of one, not two for its surrogate halves. first must be the earliest miss even when later ones differ. CR LF and Polish letters such as ż must survive next to the references. Repeated emoji must each be counted. The UTF-8 and QString entry points must agree on every case. reference(0x20AC) should give "&#8364;".